The code that clears the chord display and sets the mode caption is copied across many UI handlers. Each copy writes the "Infos"/"InfosCopy" label pair itself, and each keeps its own copies of the white colour and the display and caption font sizes. The copies already differ a little in order and in how fonts are set, and a size change has to be made in several files. I want one shared place for these operations and these values, with the record list, note list, editor, playback, recorder and form-load screens behaving as they do now.

In the records UI, RecordList_Click blanks "AccordDisplay" and sets its font to a local kDisplayFontPoints of 18. It then writes the short record name into both "Infos" and "InfosCopy", gives each a size from modeCaptionPoints, and shows them. KillFile_Click blanks the two captions one at a time, and LoadRecord and RecordList_Click both use a local kWhite. The editor, accordion, playback, recorder and form-load code hold near-identical copies and their own constants. The editor even has its own setModeCaptions helper, and the recorder has a setModeCaption that writes InfosCopy first and then copies it into Infos. Keeping these in step by hand is what goes wrong.

I'll put the helpers on Form1, since every handler already has a Form1&. setModeCaption(caption) sets only the text, which is what the recorder blink and KillFile need. An overload, setModeCaption(caption, points), sets both fonts first. clearAccordDisplay blanks the display and sets it to 18 points. kWhite and kModeCaptionPoints move into the app namespace so the local copies can go. One difference: RecordList_Click used to set the caption before the font, and now the font comes first. The end state is the same. The editor used to copy the Infos font onto InfosCopy, and now both get the same points directly. Showing the labels becomes a separate setShown call. The editor's later `display->setCaption(QString())` loses its local pointer, so it becomes a direct label lookup.

Every file with a local copy has to change, and whichever header defines kWhite and kModeCaptionPoints needs a check that they match 0xFFFFFF and 22. A test should click a record and check that both labels hold the short name at modeCaptionPoints size and are visible, and that the display is empty at 18 points. It should also check that KillFile clears both captions without touching the fonts.